A record whose text is longer than the table-file readers accept in one step can still reach a table file. When the table file is written, the failure gives no clue which table or record is at fault. Such a record should be refused at commit. Writing the table file should report the table, the record and its length, and write nothing, so the user knows what to shorten or delete.

Today KnotFileBytes builds a root knot, adds the records through SaveToKnot and returns KnotFileData. Whatever EInOutError that raises for an over-long step goes up unexplained. I keep the normal path untouched and catch the error only there. Then I rescan the archive index for the first record past KnotStepBound, raise a message naming the table, the record and its length, and rethrow if none is found. Scanning every record on every save would cost more than it tells.

For the commit side, the transaction needs each record's length. I measure the record's "R" element with a counting XmlCodeWriter, so nothing is kept. The fields are those SaveToKnot writes: not foNoStore, not InArchive, and not skipped by IsValueNotWrittenToKnot. Writing long texts just to learn that they are short is wasteful. So CurrentRecordKnotLengthAtBound first works out, from the values alone, a length never less than the written one. It writes the record only when that estimate passes the bound. Escaping of quotes, ampersands, angle brackets and control characters must sit inside that estimate. The test should fill one field of each class with its longest form. It should check that the counted length equals the written element text, and that the estimate is never below it. Deleted records should also drop out of the transaction's long-record list.